A loop run from the command line without a window starts even when the window's Start would refuse it. For example, in "DeltaR" display mode with an amplitude of 0, the preset plot range has no height. The command-line run should refuse those same loops, with the same floating-point error, so the two entry points agree.

Today the window's Start builds a fresh plot, applies the display mode's preset range through PresetDisplayMode and clears the screen, and that step throws a floating-point error when the range cannot map onto the canvas. RunBranches never builds a plot, so a headless run goes straight into the branches and produces output for a loop that the window would reject. I want to declare a function beside PresetDisplayMode in this header that repeats Start's check: a throwaway SweepSession with the parameters and the first branch's sweep, a default plot whose Y range begins at ±0.01, the preset, and ClearScreen only when the preset applied. RunBranches calls it before anything else.

The "DeltaR" range reads the DR value as typed, not the parsed number, so the options have to keep that text, with the default text when DR is not given. The result would probably differ if I reformatted the number instead. A test should check that DeltaR mode with amplitude 0 throws the floating-point error before any branch runs, and that a normal MvHx run does not throw.